The problem report that Ostrel Quorvane generates describes the computer and the backup plans, but it does not say which version of the background service, Ostreld, is running. After an update, the running service can differ from the client, and support cannot tell which one they are dealing with. The report should include an "Ostreld Version" line just before the backup plans. If the service cannot be reached, that line should read "Not available." instead of the report failing.

Today createReport writes the subject and message, then the product and system properties up to "Mounted Volumes", then "Backup Plans", then the logs. The plans come from backupPlansDescription, which asks daemonCommands() and falls back to an explanation when the service doesn't answer. Nothing asks the service for its own version, and the daemon command interface has no call for it. The client's product version is already in the report, but that describes the client, not the daemon that may still be running an older build. So I am adding a serviceVersion call to OQDaemonCommands, giving an empty default in the null implementation. OQOstreldService answers it with OQKitStrings::version(), and the D-Bus client fetches it the same way as the other calls. The D-Bus interface declaration probably needs the new method as well, and that still needs a check.

In the generator, I am following the backupPlansDescription pattern: catch OQException, log it, and return "Not available." so that one failing call doesn't lose the whole report. The new property goes between "Mounted Volumes" and "Backup Plans", which changes the expected header order. The fake daemon gets a version of "7.1.2" that goes through check(), so its failing mode also throws for this call. The tests should pin the new header position, the "Ostreld Version: 7.1.2" line, and the "Not available." line sitting alongside the existing plans explanation when the service fails.